When a chosen .syx file is refused, the message says the file "could not be read", even when it was read fine and only its contents were unusable. The message should say plainly that the file was not loaded, so users are not misled about the cause.

In this test a 9053-byte file full of 0xF0 is opened through Open8Part. The file reads without trouble; it is refused because of its contents. The test currently pins the message start "short.syx could not be read", which blames the read. I am rewording the refusal so it begins "short.syx was not loaded". That wording stays true whatever the reason for refusing, and the cause can follow it. The rest of this test stays as it is: the next, cancelled Open should still start in the last good folder.

The test should check only the start of the message, so any explanation can follow. When it fails, it should print the actual text. Opening over an edited image now probably asks "There are changes not saved", so the desktop test should accept that one question and nothing else. The other message texts and tests that match on "could not be read" still need a look.